Editing a long route list is slow: every single edit (each keystroke in a route field, say) re-encodes the whole list for the engine, even though edits are debounced and only the last one is ever sent. The encoding should happen once, when the debounce ends. The pending push must still send the list the user edited, even if a route load replaces the list while it waits. Views also need to know whether the route list has actually been loaded from the engine, so they don't overwrite it wholesale before then.

Right now `pushRoutes` bumps the generation, aborts any in-flight push, and immediately encodes every endpoint in `m_endpoints` into `m_routePushBody` before restarting the debounce timer. The timer and `sendPendingRoutePushNow` then post that stored body. So a burst of edits pays for a full encoding on each call, and only the last encoding is used. I'll drop the stored body and encode in a `routePushBody()` helper, called only when the timer fires or when a pending push is flushed early. I could take a copy of the list in each `pushRoutes` call instead. But the next edit would probably make that copy detach, which puts a full copy back on every keystroke, so I'd rather read the live list lazily.

Reading lazily creates one edge case. `setEndpoints`, for example when a `loadRoutes` answer arrives, can replace `m_endpoints` while a push is still waiting, and the push would then send the loaded list instead of the user's edits. So `setEndpoints` has to keep the outgoing list in an optional `m_routePushRoutes` when the timer is active. It only does this once, so a second replacement doesn't overwrite the saved list. `pushRoutes` clears that snapshot, because every edit schedules a fresh push against the live list.

For the loaded state, `loadRoutes` marks routes as not loaded when a request can actually go out, meaning there is a control port. It marks them loaded only when the body decodes, so a failed load stays false. Engine termination also needs to reset it. Tests should check that a burst of edits posts the latest list once, that a `setEndpoints` during the debounce still posts the edited list, that `sendPendingRoutePushNow` posts the current list, and that the loaded flag is false during a load and after a decode failure and true after a successful one.